Two template designer tests check more than their names promise. The saving test asserts the second sheet's name, and the picker test asserts the picker's entries and caption before it checks the stored targets. Each test should check only its own subject, so an unrelated change does not make it fail.

Right now the saving test writes 夜班2.vts, loads it and then checks that `book.sheetName(1)` is 夜班日报. Only after that does it reach what its name describes: the frozen column and row counts and the editing state, before and after `startEditing`. The picker test sets `suite.picker` to 考勤项目, 班次 and 上班时间. It then checks `picker.entries()`, expecting an empty first entry followed by 班次 and 上班时间, and `picker.caption()`. Only then does it loop over the stored-value to `PickTarget` pairs, which its name is about. These extra checks tie each test to details it does not claim to cover: what the loaded sheet is called, and how the picker builds its list and caption.

I plan to drop those three assertions and leave the rest of each test as it is. The frozen-count checks and the stored-to-target mapping stay. That mapping covers "2" as column heading, "3" as row heading, and "1" and "9" as cell, so the fallback for unknown values is still pinned down. Before I drop the entries and caption checks, I still need to check whether another test covers them, and add one if none does. I will not loosen them into weaker checks inside this test.